When a DWORD value is set on the phone's registry and the number is rejected, the message says a DWORD takes 0 to 4294967295. The command also accepts negative numbers down to -2147483648, so the message misleads users. It should state the real range, in decimal and in hex. The file should also stop decoding little-endian values by hand and use the shared helpers that the headers now provide from their new home.

Set already checks `v < INT32_MIN || v > UINT32_MAX` and stores the value as a 32-bit word, so negative inputs are valid and wrap to their two's-complement form. The message was the only thing that was wrong. I am leaving the bounds check alone and rewording the failure to say -2147483648 to 4294967295, or 0x0 to 0xFFFFFFFF. ParseInteger is also being tightened so that magnitudes outside int64 are rejected and no longer wrap. That matters here: a huge input now fails that check and reaches this same message instead of wrapping into range. A test should pin that -2147483648 and 0xFFFFFFFF are accepted, that one step past either end gets this exact text, and that -1 is stored as FF FF FF FF.

The text, text_file and little-endian helpers now live under base, so the includes change. The platform/crypto.h include looks unused in this file, so I am dropping it. That still needs a check that nothing here depends on it indirectly. DisplayData builds the DWORD by ORing shifted bytes. ReadLe32 gives the same little-endian result and matches how the registry and area-database code now read words. The size-4 guard stays, so a shorter value still falls through to the generic display.